Stopping a capture that writes frames as PNG files can hang for a long time. A stop still waits for every queued file to be encoded, including big scaled ones. A failed write is reported only as a bare path, with no reason, and then every later frame is refused. What is wanted is this. A stop ends promptly and leaves no partial or extra files behind. Each frame's outcome, written or failed with "PATH: reason", reaches the caller. A stop while waiting for room returns at once.

Today CPngPool::submit blocks on the condition variable until the queue has room or `failed` is set. finish() then waits for the queue to drain and every worker to go idle. Only the first failure is kept, as a bare path in `failed`, and failedPath() returns it. Once that is set, submit refuses everything after it. The pool has no way to abandon work, so a stop pays for every queued encode plus the one in flight. And since writeFramePng returned only a bool, there is no reason to pass on.

I want to report each frame through a completion callback, an FDone stored in SJob, instead of one sticky path. A worker calls it with the result and the error text that writeFramePng now fills in. For cancel, an atomic flag is the natural fit. It can be set without the lock and handed to writeFramePng, and from there to CPictureScaler::scale, so the file being encoded stops partway and leaves no file. cancel() swaps the queue out under the lock and calls each dropped job's done with an empty reason, outside the lock so the callbacks can't deadlock against the pool. The waits inside submit can't see a stop on their own, so I give submit a stopAsked predicate and poll it every kStopPoll with wait_for. A stop that arrives mid-wait returns false with nothing queued. The workers also block SIGHUP now, not just SIGINT and SIGTERM, so every stop signal lands on the main thread.

Edge cases: a job in flight when cancel lands must report an empty error, not the failure the cancel caused. Once cancelled is set, every job that finishes afterwards is reported with an empty reason. Callers of finish() and failedPath() need rewriting to use the callbacks. Tests should check that a cancel during a large scaled write leaves no file, that dropped jobs get done(false, ""), and that submit returns false promptly once stopAsked turns true.